The error log toggle button in the shell is repainted every time a new error or diagnostic entry arrives, because its badge shows a count. Each repaint currently lays out both the fixed caption and the badge text from scratch, even though the caption never changes and the badge text usually stays the same between repaints. When entries arrive in a burst this adds avoidable text-layout work to every paint. The button should look exactly the same as it does now, with caption and badge in the same places, but repaint cheaply when nothing it shows has changed.

Today paintEvent sets the caption font and calls drawText with captionRect and Qt::AlignVCenter | Qt::AlignLeft on a QString built from kCaption. It then sets the badge font and calls drawText with the badge rectangle and Qt::AlignCenter on look.badgeText. Qt lays out both strings afresh on every call. The caption is a constant, and the badge text only changes when its text or its unread state changes, so most of that work repeats what the previous paint already did.

I plan to keep a QStaticText for each string as a member, with plain text format so nothing is parsed as rich text. The caption is laid out once. The badge is laid out again only when look.badgeText or the painter's font differs from the text and font it was last laid out with. The one thing to get right is the font. badgeFont(true) and badgeFont(false) differ in weight, and the font the painter actually resolves may differ from the QFont I pass to it. So I compare against painter.font() after setFont, and call prepare with painter.transform() and that font. The badge needs a new layout whenever its text or its resolved font changes. The caption needs one only if its resolved font changes, for example after a style or DPI change. A cached QFont member for each string records what it was last laid out with.

drawStaticText takes a top-left point, not a rectangle with alignment, so I compute the position myself. For the caption, x stays at captionRect.left() and y is (height() − captionMetrics_.height()) / 2. For the badge, x centres badgeTextWidth() inside the capsule and y centres the metrics height inside its 13-pixel height, using unreadBadgeMetrics_ or badgeMetrics_ to match the state. badgeTextWidth() was already used to size the capsule, so I keep its value in a local and reuse it instead of calling it twice. These positions should match what AlignCenter and AlignVCenter placed before to within a pixel. The capsule shape and its fill colour stay as they are.

The header needs QStaticText included, the two static texts, the shown badge string and the two cached fonts, with a comment saying why they exist. A test, or at least a screenshot comparison, should check three things. The badge redraws correctly when the count changes. Switching between read and unread re-lays the badge out in the bold font even if the text stays the same. The caption and badge positions match the earlier rendering.